Double-clicking a saved position in a file manager starts the program but does not open the file. A window placed by earlier settings can come up with its borders hanging off the screen. If the settings cannot be written at exit, the session's settings are lost without a word. File > Exit can also come round a second time, because ending the program asks the main window to close again. The file should open on start, the window should sit fully on screen, a failed settings save should be reported, and Exit should end the program exactly once.

Today InitInstance creates and shows the main frame and returns, so the program ignores its command line. ExitInstance calls AppSettings::WriteAll and drops any failure. PostQuit queues QApplication::quit with a zero-delay timer. quit first asks every window to close, and closing the main window is itself the File > Exit path, so a second request can come in while the first is still pending.

For the command line, I take the first argument after the program name that does not start with '-'. That is what a file manager passes. I make it absolute with QFileInfo, so a later Save writes to the same file whatever the working directory is, then convert it with QFile::encodeName and hand it to the view's OpenPositionFile, the same entry that File > Open uses. I open only one file. Any further arguments are ignored. This belongs after show and after KeepOnScreen: KeepOnScreen needs the window shown, because the frame borders are only known then. The constructor's placement can only fit the client area.

For quitting, a file-scope flag makes PostQuit act only on its first call, and QuitPosted exposes the flag so a close request arriving afterwards can skip the confirmation. The frame's close handling probably still needs to check it. I switch the queued call to QCoreApplication::exit(0), which leaves the event loop without asking the windows anything. InitInstance resets the flag so a fresh start is not blocked by an earlier run in the same process.

For settings, WriteAll has to report the file and the reason through out-parameters. I then show string 41000, formatted with both, in an AfxMessageBox with MB_ICONERROR. The program still ends. I need to check that 41000 exists in the string table with two placeholders. A test should run the built program in its own process with a position file as argument and check that the file is loaded. It should check that a saved placement off screen ends up inside the available area. It should check that File > Exit ends the run with a single confirmation at most and exit code 0. It should also make the ini unwritable and check that exactly one error box is shown naming the file.